The handler tests have grown repetitive. Several files carry their own libtiff code: one decodes TIFFs through tiffcp and libtiff, others write test TIFFs by hand. The PNG interop table also re-checks colour types and depths that the PNG tests already pin on libpng's own files. The TIFF interop check wants ImageMagick as its reference decoder, like the other interop tests, rather than a private libtiff reader. Coverage that exists elsewhere should not be repeated here. The result should be shorter, consistent tests that are easier to keep correct.

Right now the interop file includes tiffio.h only to support tiffDecode. That helper runs tiffcp to rewrite a file uncompressed and contiguous. It then opens the copy with libtiff, reads scanlines, and builds r, g, b, a values, filling alpha with full scale and copying grey into all three colour channels. TiffInterop.FilesTheProgramsWrite compares our handler's pixels to that result, halving 16-bit samples. TiffInterop.FilesWeWrite builds a 31 by 9 RGBA8 pixmap, writes it with our handler, asks tiffinfo for "assoc-alpha", and decodes the file back with tiffDecode. Other test files do the same kind of thing the other way round: each has its own libtiff writer for source TIFFs.

The reader-side check is the one that looks out of place. Every other interop test here takes ImageMagick's samples through magick() as the reference, and the ours() helper already returns our values along with whether the result is deep. I'll switch FilesTheProgramsWrite to that pattern. It reads with ours(QxCelUioTiffHandler(), file, &deep), asks magick for 16 or 8 bits depending on deep, and halves the 16-bit values to match our 15-bit range. That drops the scanline code, the grey and alpha filling rules, and the pointer cast on 16-bit lines that only this helper needed. It also lets the file stop including tiffio.h. I'll update the test's comment so it names ImageMagick's samples. I'm keeping the skip on kTiffcp, because some rows still use tiffcp to produce their files.

One edge case: the depth for the reference now comes from our own reader instead of from the file's BitsPerSample. If we misread the depth, magick is asked at the wrong depth. The sample ranges would then differ and the comparison should still fail, so the check keeps its teeth. Alpha-less and grey files now depend on magick's own expansion to four channels, which is the same path the PNG checks already rely on.

With tiffDecode gone, FilesWeWrite loses its decoder. I'm dropping it from this file rather than bringing back a private reader. Before removing it I still need to check whether the TIFF handler's own tests pin what it covered: the associated-alpha tag on files we write, and a sample round trip. If they don't, those checks belong there.

For the writers, I'm moving the libtiff writer into HandlerTestUtil as celtest::writeTiff. It takes an extra-samples argument that defaults to associated alpha, so the IFF test can call it and the alpha-conventions test can ask for unassociated alpha instead of hand-coding one pixel. The tiffio.h and QFile includes go into that header. The 8-bit and 16-bit paths share one loop that fills both a uint16 row and a uint8 row and hands libtiff whichever one matches the depth.

In the PNG table I'm keeping the rows about the programs' own choices: 1-bit grey, 4-bit interlaced palette, interlaced RGBA8, and oiiotool's 16-bit RGB. I'm dropping grey4i, grey16i, rgb16 and greyalpha8. Those are colour types and depths the PNG tests already pin on libpng's files, and a comment above the test will say so. What the tests must still pin is that each TIFF the programs write, whatever its compression or layout, reads here to exactly ImageMagick's samples, with 16-bit samples halved. The IFF tests should see no behaviour change from using the shared writer.